Exporting a .quarv file whose name is close to the file-system name length limit fails. The output name itself fits: a 246-character stem gives 252 bytes as ".quarv" and 250 as ".dds", under 255. The failure comes from the temporary file written beside it during export. Long names should export like any other, with the output in the input's folder.

StagedFile's constructor builds its temporary path as the full target plus ".~", the process id, "-", a counter and ".tmp". That makes the temporary name longer than the target's own name by several bytes. For a target like a 250-byte ".dds" name it probably passes the 255 limit, so CreateNewFile fails and the export cannot complete. The temporary file must stay in the target's folder so the final rename never crosses a volume. It just should not inherit the target's name. I'll keep the folder part of the target and give the file a short name of its own: ".~quarv-", then the pid, "-", the counter and ".tmp". The existing attempt loop with the counter and the "exists" check still covers collisions. A target with no separator yields an empty folder part, which means the current folder, the same place the target lives.

To find the folder part I need the position where the file name starts. The exporter already has a local FileNameStart for MakeOutputPath, so I'll move it into the platform header next to IsSeparator and JoinPath. Both callers then share it, and the comment explaining why MakeOutputPath's rules look only at the file name stays with MakeOutputPath. A CLI test should export a 246-character stem and check that the ".dds" output exists.